The table form's grid paints its cells from a private set of Qt colour literals: two greys for the dBm cells, a dark red fill at the live RAW row, and yellow, red, green and lime for the text. The rest of the interface takes its colours from the project's shared palette, so these greys can drift from the selected-row and button-face shades used elsewhere. Define the table's colours in the same palette terms, so that a palette change reaches this form too, without changing what the grid looks like.

Today the anonymous namespace holds seven `QColor` objects built from raw RGB triples. `TDrawCell` uses them directly: it fills a selected value cell with `kSelectedFill`, other non-fixed value cells with `kValueFill`, and the live RAW row's non-fixed cells with `kLiveFill`. Then it sets the pen to `kHeaderText` for fixed cells, to `kLiveText` or `kLabelText` for the RAW label column, and to `kValueText` for the dBm values. Nothing is wrong with how they are drawn. The problem is that the two greys, 144 and 99, repeat values the shared palette already names as the selected-row colour and the button face, and copies like these drift apart.

I'll turn each constant into a `constexpr TColor`. The two fills become aliases of `kSelectedRow` and `kButtonFace`. The pure colours become `clYellow`, `clRed` and `clLime`. The two colours with no palette name, the dark red fill and the mid green label text, are built with `RGBColor(128, 0, 0)` and `RGBColor(0, 128, 0)`. Keeping `QColor` and copying the palette's numbers into it would bring back the duplication, so I'll keep one source and convert at the point of use with `ColorToQColor`. A short comment over the block will say which cell gets which colour, since the names alone no longer show the values.

The conversion now happens at every fill and pen call. It is cheap, and it keeps the constants `constexpr` and free of static `QColor` construction. The ternary for the label pen picks a `TColor` first and converts once. The `panel` fill and the separating lines stay as they are. I need to confirm that `kSelectedRow` and `kButtonFace` really resolve to 144 and 99 grey. If they don't, the grid's look changes, and I have to decide whether that is intended. I also need to check that `ColorToQColor` reads the channels in the same order `RGBColor` packs them. Otherwise the dark red comes out as blue.

A test should render a cell in each state and check the pixel colour: a selected value cell, a plain value cell, a live RAW cell, a header, a RAW label at the live row and at another row, and a value text. Each should match the colour it had before. The live-row checks pin down the channel order.